On start-up the program switches the working directory to its own install folder. A relative file name the user gives then means a file in the install folder, not in the folder the program was started from. Start-up should keep the user's working directory current, so relative names mean what the user expects.

Right now Shell::start first calls the injected m_makeOwnDirectoryCurrent. In production that is MakeProgramDirectoryCurrent, which does QDir::setCurrent on QCoreApplication::applicationDirPath(). LinesPerPage is measured only if that call succeeds; otherwise it falls back to 59. The directory change exists so the program can find its own files, but it also changes what every relative path the user enters points to. ShellConfig already carries full paths such as settingsPath, so I can drop the directory change and not patch relative names one at a time. Whether the help viewer and help document are also reached by full paths still needs a look.

I remove the fourth constructor parameter, the member, the free function and the QDir include. Measuring then depends only on m_config.measureLinesPerPage being set and returning true. The header comment on start() needs rewording, and whoever builds Shell must stop passing the callback. In the tests, makeShell loses its flag and the "directory cannot be made current" case goes away. A new test should set a temporary folder current, run start(), check the current path is unchanged, and restore the old path afterwards.